Several places in the code each carry their own Windows-1252 encode and decode helpers, and they do not behave alike. When a character is missing from the code page, the copies in the today's-extremes file writer and the data-file appender only swap 0x1A bytes for "?". That also rewrites a genuine 0x1A in the text. The settings-file version handles this correctly. All files should read and write Windows-1252 the same way, through one shared place.

In this file, EncodeWindows1252 and DecodeWindows1252 sit in the anonymous namespace. IniWriter::bytes uses the encoder, and the reader's optional-text lookup uses the decoder. The encoder runs QStringEncoder("windows-1252") and then blindly replaces every '\x1a' with '?'. That loses a real SUB character that was in the text. If the encoder is invalid, it falls back to toLatin1. The data-file code has a near-identical copy. The settings code already has a more careful toWindows1252: it re-encodes character by character and handles surrogate pairs, and it uses a Latin-1 converter as the fallback. So the copies disagree on edge cases for the same file format.

Rather than patching the two weaker copies to match, I'm moving fromWindows1252 and toWindows1252 out of setting_values into a platform header, platform/windows1252.h. Every caller can include it there, and the today-file writer does not have to depend on settings code for a codec. Here I include that header, drop the QStringDecoder/QStringEncoder includes, delete both local helpers, and call toWindows1252 and fromWindows1252 directly. I also move the atomic_file include into sorted order with the other platform headers. The data-file module gets the same edit. setting_values loses its copies and their declarations, so its callers probably need the new include too and are worth checking.

Tests should pin down a few cases for the today file. A character outside the code page, such as an emoji surrogate pair, should be written as a single "?". A literal 0x1A in a value should survive unchanged. Bytes in the 0x80–0x9F range, such as the euro sign, should round-trip through write and read.